Image recompression damages some images it should leave alone. JPEG and JPEG 2000 images in a Separation or DeviceN colour space have their ink amounts read as gray or RGB, so a spot-colour image comes out as a negative. A JPEG whose ICCBased colour space points at a missing profile gets the same treatment. Images with a soft mask carrying /Matte can be made invalid when the image changes colour components or size, and poppler then draws a dark halo. A huge palette image is inflated before it is refused. These images should be kept valid, left alone, or refused early.

Today, when `read_image_for_recompression` meets a JPEG or JPEG 2000 stream (non-empty `job.coding`), it takes the codestream's own channel count as the truth. That holds even when the dictionary names a colour space that the colour resolution cannot describe, so `color_info` comes back empty. A Separation, a DeviceN, or an ICCBased entry whose profile stream does not exist all land there. A one-channel spot JPEG is then recompressed as DeviceGray. Its samples are ink amounts, so the result is a negative. My fix is a refusal: when there is coding, no resolved colour info, and a non-null /ColorSpace, fail with "Colour space left as it is". A JPEG 2000 without /ColorSpace still describes itself, so it stays allowed. This has a side effect on `ShrinkFollowsTheDecodedPicture`. It passed `std::nullopt` as colour info for an image whose spec presumably carries a colour space, so it now needs `plain_rgb()` to keep testing shrinking rather than this refusal.

The soft-mask problem is separate. The /Matte of an SMask has one entry per component of its parent image, and the mask must match the image's dimensions. Recompression can turn gray-looking RGB into gray, turn CMYK into RGB, or scale the image down. Each of these breaks that contract and leaves the mask untouched. I will read the matte into the job once, through `matte_of`. Only a stream mask with an array /Matte counts, and non-numbers read as 0. `matte_for` then decides the new matte. If the component count is unchanged, nothing changes. If three components become one, the blend is linear, so the luma of the matte colour (0.299, 0.587, 0.114) is exactly the right new matte. Every other case, including any indexed image, fails with "Image with a matted soft mask left as it is". I could have dropped /Matte or rebuilt the mask instead. Both are worse: dropping it changes the rendering, and rebuilding or resampling the mask is far more work than leaving one image uncompressed. Shrinking a matted image is refused for the same reason. `RecompressedImage` gets a `matte` field so the writer can replace the mask's /Matte when it has to change.

Third, `decode_flate_image` already rejects a palette lookup or CMYK conversion whose output would pass `kDecodeAllocationLimit`. It only does so after the samples are inflated, and a dictionary claiming 16384 by 16384 can cost a lot before that point. I will lift the check into `decoded_samples_fit` and reuse it in `decode_flate_image`. I will also call it in `recompress_samples` before inflating, whenever colour info and positive dimensions are known.

There are edge cases I have to get right. The refusal for JPEGs must not catch DeviceGray, DeviceRGB or DeviceCMYK, which resolve normally. The existing stencil-mask case must keep working. A matte that already matches the channel count must produce no change at all.

The tests should pin down all of this. The "images left as they are" table gets a spot-colour JPEG, a DeviceN JPEG 2000 and a JPEG whose ICCBased points at `999 0 R`, all expecting the colour-space message. A new matted-mask test covers five cases. Gray content held as RGB should give `[ 0.363 ]` (0.2, 0.4, 0.6 through the luma weights). Real colour should keep `[ 0.2 0.4 0.6 ]`, and gray should keep `[ 0.5 ]`. CMYK and a shrink to 36 dpi should be refused with the stream and /Matte unchanged. The failure table gets a 16384-square Indexed image with a one-entry palette expecting "Memory limit exceeded".

What still needs a look is where the writer applies the new matte to the mask. I also need to confirm the shrink refusal sits where scaling is decided in `recompress_samples`, so nothing is written before it fails.